A login password containing a backslash fails today. Before the login body is handed to the plug-in as requestBody, every backslash is stripped from it, so the plug-in receives a password that differs from what the user typed. The body should reach the plug-in exactly as the client sent it.

Right now buildLoginArgument runs the body through removeBackslashes before quoteLoginText. That strips the JSON escapes out of the password, so a password like pa\\ss\" comes through mangled, or not as valid JSON at all. loginBodyUserName parses the same stripped text, and nameKey drops backslashes so its key matches what the plug-in was given. The escapes belong to the password, so stripping them is wrong. I'll pass the body straight to quoteLoginText, which already escapes the backslash and quote, so the plug-in decodes requestBody back to the exact bytes sent.

With that, removeBackslashes is called only from loginBodyUserName and the tests. I'll delete it and its declaration. nameKey should keep only the case folding. loginBodyUserName should parse the raw body, and that file no longer needs loginrules.h. The unit test should pin the exact text for a body with an escaped backslash and an escaped quote. The round-trip test and the end-to-end login test should expect requestBody to equal the body unchanged.